The manual time difference on a connection's Web page goes wrong on the day the local clock springs forward. A stored value such as 31.03.2024 02:30:00 is read as a local time. In a zone like Europe/Berlin that hour does not exist on that day, so the picker shows the wrong time and saving writes the wrong value. The difference is a duration, not a moment on the wall clock. Every hour and minute should load and save unchanged, whatever the local zone and date.

Today TimeDif is built as QDateTime(date, time) with the default local time spec. That happens in the ConnectionProfile default, in ProfileFromControls from m_timeDifDate and DateTimePicker1's time, and on reading, where ReadDateTime is called without a spec. On the spring-forward day in a summer-time zone, 02:00–03:00 local does not exist. So a stored 02:30 is probably shifted or invalid when read, and the picker and the written value drift. Only the hours and minutes carry meaning; the date is a carrier. I'd rather not strip the date or store the time as a bare string, because that would change the INI format. Instead I keep the value on a clock with no summer time. UTC fits, since every time of day exists there. One small helper builds the value with Qt::UTC, and ProfileFromControls and the struct default both use it. ReadKey passes Qt::UTC to ReadDateTime with a comment naming TimeDif. WriteKey's formatting should not convert to local time, and that needs a check.

The test pins this down. It sets TZ to Europe/Berlin and calls tzset. It writes TimeDif=31.03.2024 02:30:00 and opens the Web page. It checks that the picker shows 02:30, changes the time to 02:45, clicks OKBtn and expects "31.03.2024 02:45:00" in the file. Cleanup unsets TZ and calls tzset again, so the zone does not leak into other tests.